The stream test covers a page that fails on the network, but not a reply that arrives as valid JSON with no "statuses" in it. That reply should also count as a failed page and keep the rows already on screen. This is intended, documented behaviour, and nothing pins it down yet.

In AFailedPageKeepsTheRows, a network failure leaves the table at 10 rows and shows "Network connection failed!". A reply such as {"error":"busy"} takes a different path. It parses as JSON, so the stream probably sees a well-formed but empty page. If that path treated it as an empty page, the list would be wiped. Keeping the rows is a deliberate choice recorded in docs/ARCHITECTURE.md, so I want a test that fails if someone "fixes" it to clear the list. I still need to check how the feed parser handles the missing key.

I'll extend the existing test rather than write a new one, since its ten rows are already loaded. I plan the feeds endpoint, /tarn/api2/mod/sns/feeds.php, to answer with the error object. Then I call startUpdate on the table view, wait for things to settle, and expect rows() to stay at 10. I won't assert any message text for this case, because it isn't fixed anywhere I can rely on.